Tonvogel cannot run on a station that has no screen. It always starts a full widget application, so without a display it fails, or it falls back to an offscreen platform and waits on dialogs that nobody can answer. As a service on a headless receiver it should start with no window system at all, answer every question itself, and send its notices and log to standard error. When the settings file is missing or damaged, it should stop with a clear exit status, so a service manager can tell a configuration problem apart from a crash.

Right now main always builds QtPlatform from argc and argv, and that always creates a QApplication, which needs a platform plugin. The only nod to screenless use is that the log echoes to standard error when the Qt platform name is "offscreen" or "minimal". Even then, the program still renders forms and asks questions through dialogs. With no display and no plugin choice, it dies before it starts. With an offscreen plugin, a dialog would wait forever unless TONVOGEL_DIALOGS=auto is set. What's missing is an explicit way to say that nobody is at the screen.

I'll add a --headless flag to the option parser, with usage text that explains it. The flag is handled as a plain switch, unlike --program-folder, which takes a value. I'll pass it into QtPlatform as a Screen value. Headless, the platform builds a QCoreApplication, which loads no plugin, so X, Wayland and QT_QPA_PLATFORM don't matter. It also skips the renderer in attach and answers dialogs through UnattendedServices. I could reuse the environment-driven auto-answer path instead, but that still needs a QApplication and a display. The flag also has to reach Program through ProgramOptions.headless. There, a missing or damaged settings file ends start-up with kExitSettingsUnusable, 78, in place of an installation window that nobody would see. The usage text names that status. Log echo turns on whenever the flag is set, and after attach I'll call qt.logDialogsTo(&program.log) so each unattended question and its answer land in the log. With windows, that call does nothing.

Tests should cover several cases. A headless start needs no display variable at all. A missing settings file exits with 78 and leaves the file exactly as it was. With valid settings, dialogs are answered and logged to standard error. One thing still needs a look: the fatal-signal release and the termination handler should behave the same under QCoreApplication.